The server unit tests do more than their share. ReadsAndHashes recomputes BLAKE2b digests itself, so the file depends on the crypto library even though the client–server test LocalHashesMatchTheServersInBothModes already checks digest values end to end in both modes. The file also runs a threaded "close from another thread" scenario that spawns an async task. I want this file to cover the server's framing and status behaviour only: hash requests should still return a response of the right size, or nothing past the end, and the close scenario should leave this file.

Right now ReadsAndHashes sends a COMMAND_HASH for 65536 bytes at offset 4096. It asserts that the reply is wire::kDirectHashResponseSize long, then hashes the same range of the image with crypto::Blake2b and compares 32 bytes at wire::kHashData. That comparison is the only reason the file includes tarvelo/Crypto.h. CloseFromAnotherThreadSyncsAndReleasesClients is the only user of std::async, and so of the <future> include. It opens two WireClients, writes "DONE" with an acknowledge, calls server().close() on an async thread with a ten-second wait, and then checks that the server is no longer running, that the LUN reference count is zero, that both clients are closed, and that the image holds "DONE".

The digest check repeats what the client–server test already does, and that test checks it in both modes. Keeping a second copy of the reference computation here means two places to update if the definition of the hash ever changes. The related harness in another file is also moving toward a shared reference_aggregate helper for this reason. So the size assertion stays here, as one expectation on exchange(COMMAND_HASH, 4096, 65536).size(). A short comment points to where the digests themselves are checked. I considered keeping the memcmp and only sharing the helper, but this file is about how the server answers on the wire, not what the digest contains.

I am removing the close test from this file entirely. Before I do, I need to check that its guarantees are covered somewhere else: the sync on close, the reference count dropping to zero, and clients being released. I think the daemon-process tests probably exercise shutdown through stop(), but I still need to confirm that, and I won't assume it. With both tests trimmed, Crypto.h and <future> have no remaining users, so both includes go. <cstring> and <tuple> stay, because other code may still use them, and I'll confirm that when building.

Some checks must not change. The past-the-end hash (offset 99999, length 10) still returns an empty message. A read right after it still succeeds, which shows the connection keeps going. The refused reads still report STATUS_EINVAL. The test should pin down the response size and the connection surviving after a bad hash, and it should leave the digest bytes to the client–server test.